The test sources have drifted from the project's formatting style. Some multi-line EXPECT_EQ calls break after the first argument instead of lining the continued string literals up behind it. Trailing comments in one list of bad stats CSV inputs don't line up with each other. Include blocks are out of sorted order, and some long calls run past the line limit. Running the formatter over the tests today produces noise in unrelated work. I want the test files to read exactly as the formatter would write them, with no change to what any test checks, so later edits show only real changes.

Several test files are out of line with what the formatter produces. In this CSV test file, the expected output of writeStatsCsv and writeHistoryCsv is a string built from adjacent literals. Each EXPECT_EQ breaks right after its first argument and indents the literals on the next line. The formatter keeps the first literal on the EXPECT_EQ line and aligns the rest under it. In the malformed-stats list, the first five entries have trailing comments at one column. The last two (seed out of range, games out of range) are longer, so the formatter wants all seven comments aligned to a single column. In other test files, includes are not alphabetical (the tests/cli header sits in the middle), long call arguments run over the limit, and a struct brace sits on the wrong line. All of it is layout that the tool decides.

The cause is probably that these tests were edited or written without the formatter being run afterwards. The fix that fits is to run the formatter over the tests and accept its output as it is, not to reflow a few spots by hand. Hand edits would just drift again. Taking the tool's output keeps the next format run quiet. Reordering includes is the one change beyond whitespace. I should check that each of those headers stands alone and doesn't rely on one earlier in the list. The other test files mostly pull in cli, model, record and analysis headers that are probably self-contained, but a build will confirm it.

The edge case that matters is the string literals. Adjacent literals are joined by the compiler, so moving them between lines must not touch a single character inside the quotes. The expected stats text still holds values such as 4294967295, 2147483647, -2147483647 and 9000000000. The history text still starts with its game,games_since_bonus,... header. Comment alignment changes only spacing after the commas, and each input string stays the same. The same holds for the suggestion cases, the stats argument vectors and the run-tally loops in the other files, where only line breaks and padding move.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should also leave every file as it is, which confirms the tests now match the style.